When a connection fails, the operator learns only which connection it was and the server's message. They cannot tell where it was going (server, port, database, user) or where its settings came from (file, environment, defaults, or no settings file at all). The operator also cannot change the site settings and log in again without restarting. Failures should carry that context, and new settings should apply to the next login.

Today `noteError` only stamps the connection's name on a `DbError` through `setOrigin`, so a login failure reaches the operator without the server, port, database or timeouts it used. The `Profile` records nothing about whether its values came from the settings file or whether that file was missing, so the details cannot say so either. The settings reader now reports where values come from, and `DbError` gains an `Endpoint`, so I want `Profile` to carry `settingsSource` and `settingsFileMissing`. I also want a const `describe` that fills the origin and endpoint together. It leaves an error alone when another connection already marked it, because errors can pass through more than one connection and the first one is the true origin. `noteError` then calls it, and `connect` also marks the error as coming from login.

For editing settings at runtime, I add `resetSettings`. It disconnects first, as `disconnect()` does, so no open link keeps the old values. It copies only the site-level fields (port, user, timeouts, settings notes) and keeps the provider, server and database, then takes the new password. Backend-specific knobs such as the code page and encryption go through a virtual `setOptions`, which does nothing by default. The Firebird connection overrides it. Tests should check that an error marked by one connection keeps its endpoint when it passes another, that a login failure has `atConnect` set, and that after `resetSettings` the next connect uses the new port and the new password.